The desktop app has no way to choose how TIFF outputs are stored. The command-line tool can set creation options such as compression, predictor and tiling, but from the window every TIFF comes out with the defaults. I want a "TIFF output options..." entry in the Process menu where I can pick compression, predictor, tiling and block size. The choice should be remembered between sessions and used whenever the output is a TIFF. It must not affect jobs that write other formats, so switching to an ERS output still just works.

Today the main form hands the job only the input and output names, the job kind and the JPEG encoding settings. There is nothing in the job settings or the settings file for TIFF creation options, so GUI-made TIFFs cannot be compressed or tiled. The parsing side already exists: ParseTiffOptions turns "-co" style texts into a TTiffOptions. So the missing pieces are a dialog, storage, and the path from the form to TMyThread.

I will keep the options as the same text list the CLI takes, JobSettings.CreationOptions. The dialog edits a TTiffOptions, and a new TiffOptionTexts turns it back into texts, so GUI and CLI share one vocabulary. The settings file gets a "TIFF" section with a blank-separated "CreationOptions" key. On load I check the list with CreationOptionsRefusal for fcTiff and drop it if it is inconsistent. That way a hand-edited file cannot make every job fail. When the list is empty and the file never had the key, I leave the file as it was.

The options apply only to TIFF. If I passed them to a job writing another format, that job would probably refuse them. So StartBtnClick checks FormatFromExtension on the output name and passes an empty list for anything but fcTiff. In the dialog, the predictor is enabled only when a compression is chosen, and block size only when tiles are on.

This test file needs a GUI test, and QCheckBox must be included for the Tiled control. The test opens a form with a .tif output and drives the modal dialog by object name. It checks that Predictor starts disabled and becomes enabled after picking Deflate, then sets tiling with a 64 block. It pins the exact option list in order (COMPRESS=DEFLATE, TILED=YES, BLOCKXSIZE=64, BLOCKYSIZE=64) and the same texts joined by blanks in mirava.ini. It then runs the job and uses gdalinfo to confirm DEFLATE compression and 64x64 blocks in the written file. Finally it opens a new form with an .ers output. That form must still carry the saved options and must still finish successfully, which shows they are not passed to non-TIFF jobs.